The toolbar icons look inconsistent. Some commands use whatever the current widget style offers, so they change from platform to platform. Others are coloured letters such as "C", "AC" or "?", which look like placeholders. The Follow Newest Row command in the data list has no icon at all, so it would show as a blank toolbar button. The program also has no icon of its own: windows and the taskbar show a default icon, and the About box shows a generic computer. Every toolbar command should get a proper drawn icon in one consistent style, and Korvane should have its own icon, used by its windows and the About box, that the desktop can match to its installed entry.

Right now `commandIcon` switches on the command id and returns one of two things. For New, Open, Save, Capture, Stop and Clear All it returns a `QStyle` standard pixmap through the `standard` helper. For the rest it returns a coloured text glyph built by `glyph`: the letters C, D, O, F, M, AC, AS, AT, E and ?. Any id it does not know gets an empty `QIcon`. `ID_DATALIST_FOLLOW` is now a toolbar button, but it falls into that default, so its button would have no picture. Standard pixmaps look different under each style, and the letter glyphs were only ever stopgaps.

I want every toolbar id to map to an SVG drawn in one style and compiled into the Qt resources. The switch then only picks a short name and builds the path `:/icons/<name>.svg`. A `const char*` name passed through `QLatin1String` is enough, since all the names are plain ASCII. I am choosing this over drawing better icons in code with `QPainter`. Painted icons would grow the file, would be hard to keep consistent, and SVGs scale cleanly on high-DPI screens. Unknown ids still return an empty icon.

The same approach gives the application icon: a new `applicationIcon()` that loads `:/icons/korvane.svg`. In `main`, I set it with `QApplication::setWindowIcon` and also call `setDesktopFileName("korvane")`, so a desktop can group the windows under the installed entry. The About dialog then takes its pixmap from `QApplication::windowIcon()` rather than `SP_ComputerIcon`.

Several other pieces have to come along. The SVG files and a .qrc that lists them under the `icons` prefix must exist, and the build must compile that resource in. I also need to confirm that the SVG image plugin is deployed, because without it every icon silently comes out blank. Once this switch stops using `glyph` and `standard`, I still need to check whether `treeIcon` or anything else uses them. If nothing does, they should go, or the compiler will warn about unused functions. A `korvane.desktop` file probably also needs installing for the desktop file name to mean anything.

The main risk is silence. A misspelled name or a file missing from the .qrc does not fail; it just produces an empty icon. A test should loop over every non-zero id in `toolbarButtons()` and assert that `commandIcon` returns a non-null icon whose `availableSizes` or `pixmap(16,16)` is not empty. It should check that an unknown id returns a null icon, and that `applicationIcon()` is non-null. Running the test under the offscreen platform keeps it independent of the style.